The test polkit authentication agent parses /proc/PID/stat itself to find the start time it sends when registering with the polkit Authority. That duplicates logic the project already keeps for reading process identity, so the two parsers can drift apart. The hand-rolled one also fails quietly: if the stat file cannot be read or parsed, it returns 0 and the agent still registers with a bogus start time. Registration should use the shared process-identity reading and should fail clearly when the process's stat cannot be read.

Today `StartTimeOf` opens "/proc/<pid>/stat" with an ifstream, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and then counts whitespace-separated fields from index 3 up to field 22. Every failure falls back to 0: a missing file, a line with no ')', or too few fields. `Register` passes whatever it gets straight into the "start-time" entry of the unix-process subject. So a read failure turns into a registration call that polkit will probably reject or mismatch, and the reason is hard to trace back to the stat read.

The project already has a process-identity component under platform/auth that opens a process's /proc folder as a descriptor and parses stat into a `ProcStat`. I will use `OpenProcessFolder` and `ReadProcStat` from it, and take `startTime` from the result, instead of keeping a second parser in this test. That way the agent reads the start time the same way as the rest of the auth code, so the two cannot disagree. Reading through the folder descriptor also pins the lookup to one /proc entry. I probably should check that `ProcStat::startTime` holds the same field 22, in clock ticks since boot, that polkit expects. When the folder cannot be opened or the parse fails, `Register` returns false before any D-Bus call, rather than sending 0.

With the parser gone, the fstream, sstream and string includes are no longer needed, and the shared header takes their place. The build target for this agent probably needs to link the library that provides the process-identity code. A test should pin down two things. Registration for the agent's own pid sends the same start time that the shared reader reports. Registration for a pid that does not exist returns false without calling the Authority.